The main-window tests and the export-dialog tests each script user prompts through their own separate fake. A test that goes from the window into the export dialog, such as the end-to-end run on the demo database or the three-database join to CSV, has to build and install a second fake of its own so it can see what the dialog asks. The prompt fake's internals are also read and written directly from every test. I want one scripted-prompts helper that covers both the window and the dialog. Tests should go through it to queue answers and to read what was shown, so they stay short and the fake can change without touching every test.

Right now the window fixture's `prompts_` exposes raw members. Tests push strings or `std::nullopt` onto `Paths` to script the folder and file chooser. They read `Shown` for the messages displayed and `ChooserStarts` for where each chooser opened. The end-to-end and hetero-join tests also build a `form::TScriptedPrompts` and a `form::TPromptsGuard` from the export dialog's prompts header. They do that only to collect `Asked()` and fail on any question the dialog raised. So two fakes run side by side, and tests depend on how the window fake stores its script.

I plan to put one fake in a shared test-support header and have it stand in for both prompt seams. Tests will then use accessors: `Shown()` and `ChooserStarts()` for reading, `SetNextPath` and `SetNextCancel` for scripting, and `Asked()` plus `ClearAsked()` for the dialog's questions. The tests that used to install their own dialog fake will instead call `ClearAsked()` at the start, so earlier setup does not count, and keep the same loop of `ADD_FAILURE` over `Asked()`. I could have kept public members and only added the dialog hooks. But the call sites are changing anyway, and accessors let the storage change later without another edit across the suite.

In this file the edits are mechanical. The failed-open test reads `Shown()` for the engine message that should name "no_such_table". The folder-mode test scripts a path with two trailing spaces and the final slash removed, then expects `Edit_DirFileTable` to hold the normalised folder. The cancelled-chooser test scripts nothing and checks `ChooserStarts()` has exactly one entry, equal to the folder. So an empty script still has to mean cancel, which is the behaviour that test relies on, and `SetNextCancel` must mean the same thing explicitly, as the own-tools test uses it.

The meaning of each assertion stays the same, so the existing tests pin it down. Beyond that I need to check a few things. Answers must be consumed in order. Every message must be recorded, including those shown after a cancel. The new header must replace the old dialog include in the window tests. And the dialog's own test files, probably still on the old fake, need a look so the two don't clash.